Two problems come from the path-checking and folder-making helpers in the work-directory code today.

First, when the folders below the work directory cannot be made, callers get only a bare two-value reason, either "a link leads outside" or "not created". Each caller has to write its own failure text, and the texts may not name the same folder.

Second, the archive unpacker checks member names itself, and that check can drift from the manifest path check.

Wanted: folder creation that refuses with a ready run failure naming the folder that was asked for. Archive members and manifest paths should be judged by one shared rule that still says which fault was found.

At present `isUnsafeManifestPath` returns a plain bool. Its rule rejects a control character, a leading "/" or "\", or a ".." segment after backslashes are unified to slashes. The archive code's `checkMemberNames` repeats those three checks in the same order, because it needs to say which one failed in its Turkish refusal text. Meanwhile `makeFoldersInside` returns `expected<QString, FolderRefusal>`. That enum only tells LeavesRoot from NotCreated, so every caller builds its own message.

For the path rule, I would rather not keep two copies or have the archive code call the bool and then re-check. Instead I make the header expose a `PathFault` enum with None, ControlCharacter, Absolute and ParentSegment, listed in the order the checks run. The function returns which of those it found. `isUnsafeManifestPath` becomes an inline wrapper that tests for anything other than None, so manifest callers don't change. The fast path that skips splitting when the value holds no ".." stays and now returns None. `checkMemberNames` can then switch on the fault and keep its three reasons word for word. It still unifies separators for its own link-prefix check afterwards.

For folders, I replace `FolderRefusal` with the shared `Failure` type. Its kind carries LeavesRoot or NotCreated and its message is the run's text. The text names the folder asked for, root plus "/" plus relative, or just root when relative is empty. It should not name wherever a link redirected. LeavesRoot gets a new `leavesWorkDirText`, which I expose in the header so tests and other callers can build the same string. NotCreated uses `fileSystemFailure("Creation failed", …)`. `WorkDirPaths::makeFolders` changes its return type to match. Every caller that switched on `FolderRefusal` needs a look, since those callers probably built their own strings and should now pass the message through.

Tests should pin down the kind and the exact message for both refusals, with the shown path being the requested one and not the link target. They should also check that nothing appears outside the root. `pathFault` deserves cases for each fault, for a backslash ".." and for a name like "a..b", which must stay None. The existing `makeFolders` test through a link should check the LeavesRoot kind.